The Manager command only toggles the manager list inside the main window. We want it to open a proper native manager sheet instead. An open sheet should show the current catalogue after a reload, and its folder states should be kept with the other settings between runs.

Today ID_CMD_MANAGER calls toggleManagerList, so the manager is just a list the shell shows and hides. I am giving the shell a native manager sheet. The shell owns the sheet together with an environment object that carries what the sheet needs from the shell. A nested ManagerHost class and openManagerSheet live in a separate source file, probably ShellManager.cpp, which keeps the shell header light because it only needs forward declarations. I keep the sheet and its environment in unique_ptr members. I declare managerSheet_ after managerEnv_, so on destruction the sheet goes first and never outlives the environment it points into.

A few other places change too. reloadCatalogue calls refreshAll on an open sheet so it lists what exists now. onDestroy resets the sheet before settings_.saveAll, because the sheet stores its folder states as it is torn down. A test should cover three things. It should check that the command opens the sheet, that a reload refreshes it, and that folder states are saved on shutdown. Whether toggleManagerList still has other callers needs a look.